The test that checks no click or key action runs after a busy transfer ends currently sleeps a fixed 100 ms before comparing marks. That is slow and not reliable on a loaded machine. It should wait for the session to stop being busy, then confirm that nothing ran.

Right now the test records `marks()` once the burst ends, calls `QTest::qWait(100)`, and then expects the marks to be unchanged. A fixed sleep proves nothing in particular. If the session is still busy after 100 ms, a kept action could still be posted later and the test passes anyway. If it frees up early, the wait is wasted. The thing that actually matters is that a kept action gets posted when the poll step that kept it finishes. So once `form->session().busy()` is false, anything that was posted will run in the next event-loop turn.

I'll swap the sleep for `waitFor` on `!form->session().busy()` and assert that it succeeds, so a session that never frees up fails the test clearly. After that I drain the queue with two `processEvents` calls: one runs anything posted, and the second catches a follow-up it may post. Then the marks comparison shows that no action ran. The `IsOpen` check stays as it is.